The command-line tool cannot check a single time line the way the "Arbeitszeit eingeben" dialog does when OK is pressed. To script or test that behaviour today, one has to go through the GUI. Wanted: a command that takes a year file, a date and a line as JSON, then completes and checks the line exactly as the dialog would, without writing anything.

Right now main dispatches on the first argument: services, months, quick-entry and the rest each go to a cli::run* function, and any unknown word falls through to usage with "Unbekannter Befehl". Nothing covers the logic behind the dialog's OK. That dialog completes and validates a time line, and the main window now pulls in the master-data editors through setMasterDataEditors. I plan a "line" command backed by cli::runLine, declared next to runQuickEntry. It reads the line JSON from std::cin and writes to std::cout, and I add it to the dispatch chain beside the others. The subcommand word "check" stays inside the handler, so later subcommands (add, delete, and so on) can be added the same way months does it.

The kUsage text has to describe the file, the date as TT.MM.JJJJ, the optional --first or --not-first, and the line read from stdin. It should also say the command writes nothing. Tests should cover several things: dispatch to runLine, an unknown subcommand or a missing date producing a usage error, and LorvanError from the handler being caught and printed like for the other commands. The most important test is that checking a line leaves the file unchanged on disk.